Some sources don't match the project's clang-format style. Includes are split into groups when the formatter wants one sorted block, and several declarations, calls and expressions are wrapped differently from what clang-format produces. Every touched file should come out unchanged when the formatter runs, so formatting checks pass and style noise stays out of real reviews.

In the ScriptedFileIO implementation, the system headers sys/xattr.h and unistd.h come first. After them, climits and cstdio sit in one block, and algorithm stands alone in a separate block after a blank line. Because of that split, the formatter cannot sort the C++ standard headers as one group, so I'll merge algorithm into that block in sorted order. The signature of failReadsOf is also wrapped over two lines, but it fits within the column limit the other files seem to use, so it can sit on one line. None of this touches behaviour: the lock on mutex_, and the storing of unreadable_ and readError_, stay exactly as they are.

The same formatter pass reaches other files. A trailing comment on readError_ in the header gets realigned, and a few long expressions in the picker code and the tests get rewrapped. I won't fix these by hand, because hand edits would drift from the formatter again. No new test is needed, since nothing observable changes. The check that matters is that running clang-format on these files leaves them unchanged and that the existing suites still build and pass.